The free helpers in the project don't follow one naming style. The text conversion helpers are spelled `fromUtf8` and `toUtf8`, and helpers like `decimalText`, the `db` date-time parsers and formatters, and `runWin32Application` also start with a lowercase letter. Meanwhile the classes' methods (`Open`, `BeginTrans`, `Execute`, `TransactionLevel`) and some free functions (`CreateCalendarDatabase`, `ParseCommandLine`) start with a capital. This makes the API harder to read and guess. I'd like every free function to use the same capitalized style as the rest of the codebase, so callers, including the tests, spell them the same way everywhere.

The connection tests convert between UTF-8 and the project's UTF-16 `Text` all the time. They use `fromUtf8` to build connection strings from `file.string()` and to splice `PRAGMA page_count` into a statement. They use `toUtf8` to stream `error.description()` into gtest failure messages. Those two helpers look out of place next to the calls on either side of them. `db::CalendarDatabase::BuildConnectionString`, `connection.BeginTrans`, and `db::CreateCalendarDatabase` all start with a capital, so a reader has to remember which style each function uses.

The real cause sits in the headers that declare the helpers, not in this test file. Renaming the declarations to `FromUtf8` and `ToUtf8` is the actual fix, and every caller then has to follow. The same cleanup covers `decimalText` becoming `DecimalText`. In the `db` namespace, `parseWrittenDateTime`, `parseStoredDateTime`, `storedDateTimeText` and `displayDateTimeText` each get a leading capital, and `win32_window::runWin32Application` becomes `RunWin32Application`.

I'm choosing a plain rename over keeping lowercase aliases for compatibility. These helpers are internal to the project, and keeping two spellings would leave exactly the inconsistency I'm trying to remove. I'm also not changing what the helpers do, because this is a naming change only. I am leaving the tests' own local helpers (`errorOf`, `raw()`) and gtest fixture members such as `file` and `connection` alone. They aren't part of the library surface, and renaming them would add churn without making the library API any more consistent.

Because the old names go away, every call site must move at the same time or the build breaks. That includes this file and the shared `ConnectionTest` fixture's `SetUp`. It also includes the conversion, mismatch and syntax-error tests, the date-time tests, and the Windows entry point. There, `ArgumentsAfterProgramName` converts wide arguments with `ToUtf8`, and `main` passes the driver through `FromUtf8` into `RunWin32Application`. The Windows-only code only compiles on that platform, so a build elsewhere won't catch a missed spot. I'll search the whole tree for the old spellings rather than trust any one platform's compiler.

Since behaviour is unchanged, the existing tests are the check. They should compile against the new names and pass exactly as before. In particular, `ATransactionTheDatabaseGaveUpResetsTheLevel` should still see a description starting with "Could not write to '" and ending with "'. The disk is full. The database gave up the open transaction." `OpeningAnOpenConnectionIsRefused` should still get `kObjectOpen`. The date-time round trips should still produce forms like "2011-01-01" and "07:05:00". No new test is needed, only a clean build and green run on every platform that builds these sources.